In the item grid of the part tabs, Japanese typed through an input method gets lost. A typed key opens the cell's editor, but text the input method commits while the grid itself has focus does nothing. Formula and line-range cells should take direct latin input. The other cells should keep the Japanese input method. The grid also shows two columns that never hold anything to read, the blank column and the preview's cursor column. These should go away, and some of the wider columns should be a little narrower so the grid reads better.

Today StringGrid5 opens an editor on AnyKeyPressed, EditKeyPressed or a double click. The EventHook on the grid handles only QEvent::KeyPress. When an input method is active, the composed text probably comes to the grid as a QInputMethodEvent, not a key press. The edit trigger never fires and the commit string is dropped. ItemGridDelegate also creates every editor the same way, so a formula cell starts out in whatever composing mode the user last had. That gets in the way of typing operators and digits.

For the input method event I'll act only when commitString() is non-empty. Preedit-only updates pass through, so I don't open an editor too early. I'll call StringGrid5->edit on the current index and then find the line edit through QApplication::focusWidget(). I check that it is a QLineEdit whose parent is the grid's viewport, so I never write into some other focused widget. If any of that fails I return false and let the event go on as before. I could forward the QInputMethodEvent to the new editor instead. Setting the text directly is simpler and matches what a typed key does, which replaces the cell's contents. It does need QApplication and QInputMethodEvent included. One edge case: the current index may not be editable or may be invalid. Then edit() opens nothing, the focus check fails, and the event falls through.

For the per-column input mode I'll override createEditor in ItemGridDelegate. It builds the base editor and, for kGridFormula and kGridRange only, sets Qt::ImhPreferLatin | Qt::ImhNoPredictiveText. These are hints to the platform IME, not a forced switch, so how well they work depends on the input method. Other columns keep the default hints. Putting the hints on the editor, not on the grid, keeps the per-column choice in one place next to the other delegate logic.

For layout, I'll hide column 10 and kPreviewCol with setColumnHidden. The model still holds them, so code that reads those columns by index should be unaffected. I'll trim widths: 150 to 140, 120 to 110 and 90 to 80. A test should check three things. A committed input method string on a non-editing grid opens the current cell with that text. A preedit-only event does not open an editor. Formula and range editors carry the latin hints while the other columns do not.